Before the card library replaces or deletes the save file, it copies the file's previous content over the backup without checking it. Empty, truncated, zero-filled or corrupt files can therefore overwrite a good backup. A save from a later format gets no protection either. Also, a slot that is all zeros is reported as valid. I want whatever sits in the save file's place judged the way the load screen would judge it, without changing those bytes.

Right now `SaveSlot_Verify` reads an all-zero slot as valid. Its stored sum word is 0, which passes the sum test, and the sign tests pass. So a file that was cut short and padded out, or never written, counts as holding a game. I'll make an all-zero slot return 0x80000100 and update the header comment to match. Because `SaveFile_UpdateSums` relies on verification, it should then leave such a slot broken. The card library also needs a verdict on a file before it keeps it as the backup. `SaveFile_Accept` is the obvious thing to reuse, but it rewrites the header, clears the sum words and prints "[save]" notes, so it doesn't suit this.

Instead I'll add `SaveFile_Classify`. It takes const bytes and a size, works on a private copy, and runs a quiet form of the accept rules: reject a format above 100, reject all-zero slots, rewrite an old header, and fall back to the slot checks when the checksum fails. The result is one of three things. The file holds a game if it is exactly 84112 bytes, is accepted, and has a valid slot that is not fresh (a fresh slot has 3 then 0 in its first two words). The file is newer if its format word is above 100. Anything else is unusable, and the caller decides what to do in that case. Tests should cover a played slot, an old header, fresh-only slots, a broken played slot, a later format, zeros, a padded file, short, empty and long sizes. Each case should also confirm the input bytes are left unchanged.